Today a round below a raised ceiling that runs out of its visits in a turn is thrown away and walked again from the start in a later turn. On boards where a round is large next to what a turn leaves it, the work is repeated and progress stalls. In one case the share stayed near 3 % until the end. A round should be able to stop partway and continue later where it left off. The result must be exactly what an uninterrupted round records, so boards are still settled the same way. Tests must show this holds.

At present, walkBelowCeilings starts a round by resetting nextAbove, bestLength, current, best, the spectrum count, visited and the estimate. A round that uses up visitsLeft is abandoned, and a later turn walks it again from nothing. The comment above the function says exactly that. When the round is a large share of what a turn allows, that repetition is wasted work, and the progress share cannot move while it happens.

I want the round to keep its state when it runs out: its ceiling, table, best tour and length, nextAbove, buckets, estimate, visited count, and the path to the node where it stopped. A later turn below the same ceiling restores that state and continues. To continue, I split the loop over children out of collect into collectChildren, which starts after a given city. resumeCollect then goes down the saved path, walks the node it stopped at in full, and on the way back up walks only the siblings after each city on the path. The recording order stays the same, so the table ends up as it would without a pause. Restarting with a smaller or larger budget would only shift the waste around. Resuming is what actually removes it. A ceiling of 0 marks "nothing paused", and resuming only applies when paused.ceiling equals the ceiling being walked, so a turn at a different ceiling starts fresh.

Edge cases: the node the walk stopped at may have been partly walked. Walking it in full again is safe only if everything recorded under it before the pause is either undone or recorded identically again. I need to confirm that against how collect records and when the pause state is captured. depthNow and current must also be set correctly along the restored path. The tableVersion bump still happens on every entry, including resumes.

For testing I add roundVisitsPerTurn to SearchTurns, where 0 means the round's own budget, so tests can force frequent pauses. The close-row equality test then runs twice, once with 0 and once with 300 visits per turn. It uses the same seeded draw, so both runs see the same boards, and each board must match the enumeration either way. The unpaused run must still settle at least half its boards by rounds. The paused run must settle at least a third, because with pauses the plain walk sometimes finishes first. searchTurns is reset after each run.

The progress test in the other solver file also needs a loop over boards with a starting fraction. For now it keeps only the close row from a fifth on. A lifted row, which is the case that once stalled near 3 %, is prepared but not yet in the list, and its comment describes checking it from three fifths on.